The navigation entry point is hard to follow. Whether a request is refused is decided in two places. The tool branch checks it inline. The window-loading helper checks it again, and that second check is where the error gets logged. So a refused tool address only gets logged because it happens to fall through into the window path. I want one place that decides, in order: refuse and log, open a tool, or load the address in a window. What the user sees should not change. The includes should also be put back in sorted order.

Today `navigate` opens a tool only when there is a delegate, the URL maps to a tool kind, and `navigationRefusal` returns nothing. Every other case with a delegate goes to `loadInWindow`. That helper calls `navigationRefusal` again, logs "refuse to open an address in the window" and returns if the request is refused, and otherwise opens the window. A tool URL aimed at a reserved window key fails the first condition, reaches `loadInWindow`, and is refused and logged there. So the behaviour is correct, but the refusal is computed twice and the logging sits in a helper whose name suggests it only loads things. The file also closes the anonymous namespace, defines `navigationRefusal`, and reopens the namespace just so the helper can call it.

I'll move the single refusal check into `navigate` as a three-way branch. If the request is refused, it logs. Otherwise, if the URL has a tool kind, it calls `openTool` with `done` and returns. Otherwise it calls `loadInWindow`. The helper then assumes its input is already allowed. Once nothing inside the namespace needs `navigationRefusal`, it can move below the anonymous namespace. That leaves one namespace block, followed by the public `navigationRefusal` and `navigate`. I considered keeping the guard in `loadInWindow` as a second safety net. I'm dropping it because the helper is file-local and has one caller, so a duplicate guard would just hide where the decision really lives.

The edge cases should keep their current outcomes. With no shared delegate, nothing is logged and `done` is still called. A refused request logs once and then calls `done`. A tool open hands `done` to `openTool` and skips the trailing call. A window load runs and then calls `done`. The includes in this file, and in the delegate file, get the `webbridge/` headers sorted into place after `platform/` and `ui/`. Any other callers of `loadInWindow`, if there are any, still need a look, though it is probably only used here.

Tests should pin down each branch. A tool URL with a reserved id should log, should not open a tool, and should call `done` exactly once. An address that is neither a tool nor a web address should log and call `done`. A tool URL with a normal id should pass `done` through to `openTool` and not call it a second time. A web address should load into the window and then call `done`.